When two seats edit the same client, whichever pushes last writes the whole client row into the shared base. The other seat's edits are then lost without a word, even when the two seats changed different fields. A push should keep the other seat's changes to fields this seat did not touch, and keep them in the local copy too. Where both seats changed the same field, this seat's value should win, and the user should be told which fields of which client were overruled.

Separately, a large synchronisation gives no sign of progress. Whoever runs it should be able to show how far each stage has got.

Today the push path of SyncTableRows (any key other than empty or "0") writes the one local client into the shared base, or deletes it there when it is gone locally. Nothing checks whether the shared row changed since this seat last read it. The storage for that check is taking shape elsewhere: the waiting-push table gets a SHARED_ROW column, which holds the row as it was read before the first waiting change, and PendingSharedRow reads it back. With that base, a push can do a three-way compare per column between base, shared and local. Columns only the other seat changed are taken in, both in the shared row and here. Columns both seats changed keep this seat's value.

I want the caller to learn about each such merge, so I am adding a SharedEditMerge record with the code, the client's name and surname, and two column lists, taken and overruled. SyncTableRows gets an optional `merged` out-list after `moved`, defaulting to nullptr, so existing callers are unaffected. I prefer returning data to having the sync layer raise dialogs. The caller already does this for moved codes, and the caller is the one that can wait for the commit and then say the message once, mapping column names into client-card words. I also update the header comment to promise that a changed shared row is never written over blindly.

For progress, a single global hook suits this code better than threading a callback through every internal helper. I am adding a SyncStage enum with Comparing, Filling, Reading and Pushing, a std::function SyncProgressHook held in `SyncProgress`, and TellSyncProgress. The hook is told 0 as a stage starts and again as the stage goes. Nothing is told when the hook is empty, and the callers skip the COUNT query then. The header needs `<functional>`.

Tests should pin down several things. An old database gains SHARED_ROW on upgrade. The stored row comes back exactly, keeping null apart from empty and keeping dates and bytes, and a later waiting change keeps the first stored row. A merge keeps the other seat's edits on both sides and reports overruled columns.